"Copy results" builds its clipboard text after a press by searching the window for the entry fields and asking the results panel for a summary. So it depends on widget object names and on what happens to be on screen. The copied summary should instead come straight from what the press itself read and computed, so the entries and results always match.

Today updateCopyResults takes the main window and a bool. When results are shown, it finds each entry QLineEdit by the object names "entry1" to "entry3" and re-reads its text. It then appends results::resultsSummary(mainWindow), which scrapes the panel. The action is also looked up by the name "copyResults". Everything hangs on names, and the entry text is read again after solving rather than taken as the press read it. I'll make installCopyResults return its QAction so callers hold it directly. updateCopyResults will take that action plus a pointer to the solved press (entries, solution, flows), with null meaning a failure. A pointer rather than an optional reference keeps the "nothing to copy" case explicit.

The summary then gets built from model::shownText over a fixed list of quantities, so it matches what the window shows without touching the panel. solve has to capture the typed text once and pass the press along. updateSaveReport and installStudyActions change in the same way. A test should check that a failure clears the data and disables the action. It should also check that the copied entries are the trimmed text as read at press time, not edits typed afterwards.